When a pane is playing only key pictures because the machine cannot keep up, and the user changes the speed, the player drops back to showing every picture and measures the times anew. At a higher speed that is plainly too much for the machine, this produces a stretch of stutter and lag before the pane falls back to key pictures. A speed change should go straight on with key pictures when what has been measured shows that the new speed is clearly out of reach. Otherwise it should try every picture again as it does now.

Today every control change in `Player::followControls` calls `keys_.leave()`. That means a new speed, a pause and a single step are all treated the same: `everyAfresh()` runs and `tryEveryUs_` resets to `kTryEveryUs`. So every judgement starts from nothing, even when `costs_` already holds times that show the machine falling short. I want a separate path for a speed change, `changeSpeed(rate, frameUs, nowUs)`. It takes `costs_.median(5)` and goes to key pictures at once only when that median times the rate is more than twice `frameUs`. A factor of two is deliberate. Small misjudgements still get a fresh try with every picture, and only plainly hopeless speeds skip it. Any case with no usable measurement falls back to `leave()`: a rate of at most 1.0, or a median below zero, which is probably "not enough samples".

When the pane is already KeysOnly, I leave its schedule alone. When entering KeysOnly, I clear `trying_`, reset `tryEveryUs_`, and set `nextTryUs_` one interval from now, so every picture is still retried later. Pause and stepping keep calling `leave()`. If the pane is still keys-only after the call, the caller returns early rather than restarting from the key picture. The class comment needs a clause on this. Tests should cover these cases:
- a cost just above and just at twice the frame time,
- a rate of 1.0 or below,
- an empty cost history,
- that a pane already in KeysOnly keeps its pending try time.